The output-flush test folds the flush result and the remaining queue length into one sum checked against zero. A failure then cannot say which of the two went wrong, and opposite-signed values could cancel. Each should be checked separately so failures are clear.

In OutputFlushWaitsUntilTheQueueIsOut, after writing "#1P1R\r" to kPort and setting linefaults::heldQueueReports to 3, the test expects FlushOutQ(kPort) + GetOutQLen(kPort) to equal 0. That one expectation mixes two separate claims: that FlushOutQ returns success, and that the output queue is empty afterwards. If FlushOutQ returned a negative error and GetOutQLen reported a matching positive length, the sum would still pass. When it fails, the message shows only the sum, so I can't tell which call misbehaved.

I'm splitting it into two EXPECT_EQ checks, one for FlushOutQ(kPort) being 0 and one for GetOutQLen(kPort) being 0, keeping the call order so the flush still happens before the length is read. The rest of the test stays as it is: setting heldQueueReports to -1 and expecting FlushOutQ to come back negative, then checking that rs232::TakePortFailure().device is empty. Nothing outside this test needs to change.